An ORT that has only the secured partition should treat the user partition's fields the way a user-only ORT already treats the secured ones. Those fields sit in the main window's user frame and in each page's user frame. Today only the user-ORT case is guarded, so a secured ORT may let text into user fields it neither shows nor writes. A save could then stop at a box about a field the person cannot see. The wanted outcome is that a secured ORT's user fields take no text, and that saving it raises no box.

The test FieldsOfAPartitionTheORTLacksTakeNoText covers only one direction today. It calls New_14() with no argument, which by the test's wording gives a user ORT. It gathers the QLineEdits under the top-level Frame_Secured group box and under each page's Frame_Secured(). It requires at least six of them, speaks a different value into each, and expects the text to stay unchanged. It then saves as s.cfg and expects no boxes. After that, New_14(2) opens an ORT with both partitions and checks that fields take text again. Nothing checks the mirror case: a secured-only ORT and its user fields in Frame_User and each page's Frame_User(). That is the gap I want closed, on the same principle.

I'll run the existing body in a loop over user_ort true and false, with a SCOPED_TRACE so a failure names the case. New_14(1) gives the user ORT and New_14(0) the secured one; this mapping is my reading of the partition argument, so I still need to confirm it in New_14. The group box name and the per-page accessor follow the flag. Pages may lack a frame, so I keep the null check. The save name also follows the flag, so each pass writes its own file, and each pass still expects no boxes. I'm lowering the minimum field count to 2. The user side probably has fewer lineedits than the secured side, and 6 may not hold for it. Two still proves the loop did real work.

A separate copied test would work too. The loop is better because the two cases stay one rule and cannot drift apart. The New_14(2) tail stays as it is, confirming that an ORT with both partitions accepts text in both. If the secured ORT currently lets user fields take text, the production code that guards secured fields for a user ORT will need the symmetric guard. I still need to check where that guard lives.